Today the console converter handles exactly one input per run. Pointing it at several files or at a folder, or asking for recursion or for several jobs at once, gets nothing useful. Users who convert whole collections have to script a loop and run the files one after another. The wanted outcome is that the console tool accepts several inputs, a folder, `-recursive` and `-jobs`. It should convert every file found the same way a single run would, several at a time.

`Run` parses the command line into `CommandLineOptions` and `ConsoleFlags` and lets `AnswerWithoutConverting` deal with help, version and usage errors. It then takes the single-file path through `ChooseStatusStream` and the dialog-driven `Convert`. Nothing spreads the work over many files. The parser probably already records `jobs` and `recursive`, and it notes an extra input name as `extraNameError` along with whether that error came first. I check first whether batching is wanted at all. If it is, and there is no usage error and no help or version request, I build a plan from the flags with `PlanBatch` and take its `usageError`. That way a bad folder or an empty match is reported through the same `AnswerWithoutConverting` path. If batching is not wanted, an extra name stays an error, as before. It wins only when it came first or when nothing else was reported, so the first problem on the line is the one shown.

I keep batch execution out of this file. `ConvertBatch` only copies jobs, overwrite, assume-yes and the program name into `BatchOptions` and hands off to `RunBatch`. Each file then runs through the same dialog logic as a single run. The new `ConversionStarted/Progress/Ended` hooks on the view let a batch runner follow each conversion without reading the controls. `RefusesToReplace` probably keeps the refusal to overwrite a file that is not WAVE in batch mode too. Tests should pin down three things: which error wins when an extra name and another usage error both appear, that help and version skip planning, and that a plan's usage error ends the run before any conversion.